When an image list is written as a component, or its picture collection is saved to a stream, the collection's 1024-byte colour table is not written at all. Only the items go out. Reading the stream back leaves whatever table the target already had, so lists lose their palette on a round trip. Streamed collections should carry their own stored properties, with the colour table as one binary value under a dotted path such as "Items.ColorTable", ahead of the items. Loading should replace the table, and writing what was read should give identical bytes.

At present, TComponentWriter::WriteProperty handles a property whose value is a TCollection by writing the property name and then calling WriteCollection, which writes the items one by one. Nothing about the collection object itself gets written. Persistent sub-objects such as Font already go out property by property under a dotted path kept in FPath ("Font.Height"). Collections skip that step, so a stored property of the collection, like TPictureCollection's ColorTable, which is a binary defined property, is never emitted.

The fix I want follows the sub-object pattern. Before writing the collection's own name and items, I save FPath, append the property name and a dot, and call WriteProperties on the collection. Then I restore FPath. After that comes WritePropName and WriteCollection, as before. This reuses the existing machinery, so the colour table goes through the same binary-defined-property path as any other, written as exactly what its writer produced. I prefer this to special-casing the table inside WriteCollection or putting extra fields in the item list. The collection stays in the vaCollection format, and any other stored property a collection grows gets handled for free. Putting the properties ahead of the items matters because the reader meets "Items.ColorTable" as an ordinary dotted property before it reaches "Items" and its list.

On the reading side, a dotted name should already resolve through the owning property to the collection, and the table's defined-property reader should take the binary value. I still need to check that the reader resolves a dotted path into a collection-typed property and not only into plain persistent sub-objects. I also need to check that loading replaces the whole table rather than merging. The header comment describing the stream format has to be updated to say collections go first with their own stored properties and then item by item.

Edge cases: an empty collection still has a table, so its table should be stored too, and reading it into a list with a non-zero table must reset it to all zeros. Restoring FPath matters for nested cases, so a collection inside a sub-object still gets the right prefix and later properties are not affected. Streams grow by about 1 KB per collection. One existing test in the image-list tests caps a hand-built stream at 1500 bytes, so that cap needs raising, to 2600 for instance, with a note that the table is the cause.

In this round-trip test file I'll add a test that builds a TDXImageList named "Images" with a distinctive table and one item named "Kanin" with SkipWidth 3. The test writes the list and finds the short-string name "Items.ColorTable" exactly once. It checks that the value is vaBinary with a length of 1024, and that each entry's bytes are in blue, green, red, reserved order. Right after the table it expects "\x05Items" followed by vaCollection. Reading the bytes back must consume the whole stream, restore the table and the item, and re-write to the same bytes. A second part covers the empty list and the table being replaced.

In the image-list tests I'll also check two more things. A stored list written as a component keeps its table and three items. TPictureCollection::SaveToStream and LoadFromStream carry the table too, and the load overwrites an entry set beforehand.